CGUIWindow::FromHandle finds a window's framework object by reading the native window property "_CGUIWindow::Ptr_". That means asking the window server every time, even for windows our own process created. Lookups should come from inside the process instead. Other code that reads the property must keep working.

Today the class comment says the wrapper links the native window to itself through the property "_CGUIWindow::Ptr_", and that FromHandle reads that link. FromHandle returns nothing for a null, destroyed or foreign window, or for one without the property. So every lookup goes out to the window server. That costs time on a hot path such as message routing. I want FromHandle to read the same binding from a handle map owned by the process. The property stays in place because other code probably still reads it. Dropping it outright would look simpler, but it would break those readers.

The header only needs its wording updated: the property exists for other code, FromHandle uses the map, and "without the property" becomes "not bound". The real work is in the implementation. The map entry has to be added wherever the property is set and removed on destroy, so that destroyed or recycled handles return none. Tests should cover a lookup after creation, a null lookup after destruction, and a null result for a foreign handle.